When opening a serial reader fails, the dialog only says that the port could not be opened. It does not say which device node failed or why, for example because the link does not take the chosen baud rate. Users cannot tell what to fix. The message should name the port and give the system's reason. Separately, a hot-plugged reader whose node cannot be opened yet, because udev has not applied its permissions, must keep being retried quietly, with no error box.

Today OnBnClickedOpenPort reports a failure with the bare PortOpenFailedText(), so picking 128000 on a link that refuses that speed gives the same box as any other failure. I want to build the message with SerialOpenFailureText. It takes the generic text, adds a blank line, then "%1 cannot be opened: %2" with the port and the error text. For EACCES or EPERM it also appends the dialout hint. Some callers may have no port name to give. For an empty port I make SerialOpenFailureText return the base text alone, so the message never ends in a dangling " cannot be opened" fragment, and I note that in the header comment. I also want the reader scan to log how many interfaces it found and how many it could not open, so refused devices show up in the log.

The baud-rate test should compare the whole text against the base text plus the line for peer.SlavePath() with "unsupported speed 128000". That pins both the port and the reason. The hotplug arrival test should model a node that appears before its permissions are set: add the reader with failOpen, run for 80ms and check that no box appears. Then clear the fault and check that reading starts, still with no box.